The speed-dial directory tests have grown into many small cases that overlap. The empty-row dialling rule, the note storage on dial versus reopen, the no-op page change and the first-notes fill after a load are each checked in more than one place, partly through the directory and partly through the configuration file tests. The suite is harder to read and every behaviour change means editing several near-identical cases. I want the suite consolidated so each behaviour is pinned once, in the test where it belongs, without losing what is actually being checked about dialling, storing notes and paging.

Today the directory tests split closely related facts into separate cases. One test checks that `Saca_Numero_Memoria` returns the digits from the seven number bytes, including an empty string for memories 1 and 2. Another test, `ARowWithoutDigitsCannotBeDialled`, checks separately that dialling a row without digits queues nothing and leaves the frame visible. These are really one rule: an empty number neither shows nor dials. I'll fold the dialling half into the digits test. After the lookups I open the directory and, for rows 1 and 2, check that `row(r).digits` is empty and that `dial` on them leaves `cola.at(0)` at zero and the frame visible. That uses the memory setup the digits test already has, so the separate all-0xFF and all-0x00 setup goes away.

Note storage has the same split. `TypedNotesReachTheConfigurationWhenThePageIsLeft` stores on a scroll. `ADialLeavesTheTypedNoteOutOfTheConfigurationUntilTheNextOpening` shows that a dial stores nothing and the next `open` does. I'll merge them into one test whose name says notes reach the configuration only when the page is left. It numbers every memory, types "Bomberos", dials row 1 and expects `troncalMemoria[0]` still empty. It then reopens and expects "Bomberos", and then scrolls to 12 and expects row 0 cleared. The scroll-based storing for "Hospital" later in the test stays as it is.

The reopening test currently also dials an empty row and scrolls a hidden frame. Both are leftovers: the digits test now covers the empty-row dial. I'll drop them. I'll also tighten the event checks there. The first three view events must be exactly visibility, scroll, "row 0", and there must be exactly one focus. After clearing the events, `scrollTo(0)` while already on page 0 must produce no events at all. That covers what `APageChangeRunsOnlyWhenThePositionLeavesThePageOnScreen` was protecting, so that test can go. Its specific check that `inicioPagina()` becomes 7 after a scroll is lost, but the reopening test still checks `inicioPagina()` after reopening.

`TheFirstNotesGoIntoTheRowsAfterALoad` checks that `showFirstNotes` fills the rows, sets `hayCambios` and emits one view event per row. The configuration file tests already check the row texts after a complete load, so I'll remove it. Its `hayCambios` and event-count checks don't appear to be repeated elsewhere, though. I need to look before I'm comfortable losing them, especially since the complete-load test says a complete load counts as no change.

The same cleanup applies in the neighbouring files. In the configuration file tests, the short-load case and the "only a non-empty name counts" case become one test: a short load with names sets the flag, and after resetting to a fresh `Configuration`, a load that stops early with only empty names leaves `hayCambios` false. The save test compares its first two lines as one slice. The line-edit test about a lower typing limit is removed; I should confirm the remaining typing-limit test still exercises the limit path. In the dial test, resetting the queue becomes a plain `cola = ColaSalida{}`.

Throughout, the point is that no assertion about observable behaviour quietly disappears. It is either kept in the merged test or removed deliberately because another test already pins it. The ones I'm least sure of are the event count from `showFirstNotes` and scrolling a hidden frame, so I'll check those before finishing.